The wirelist library keeps its state in one session object, but several parts still have nowhere to keep theirs: the wirelist reader's stream and position, pin orders, the named sets used by inaddmem and friends, bus-name iteration between calls, and the global-net table. Global nets are also not set up when iwinit runs and are not released when the session is reset. I want all of this held by the session, so that init and reset fully cover it and nothing persists across sessions in file-level statics. The bus-expansion toggle of iwexpbus must behave as it does now.

Today the session structure covers groups, the current sheet, the token buffer, the level list and a few session switches such as expbus, chktime and recache. iwinit has a comment reserving a spot for global-net setup "once it exists", and iwsession_reset tears down groups, the catalog and the quick tables but has nothing to free for global nets. The reader, the accessors and the global-net code need state that outlives a single call, and the session is the natural owner because iwinit and iwsession_reset already define its lifetime.

The plan is to put that state into IwSession as plain members, grouped by the module that owns them. For the reader: the input stream, whether the last token ended the line, the format version, a load-error flag, and the pin-order list kept newest first. A linked list alone makes lookup by group and pin slow, so I keep an unordered_map from group to a small index that holds the list record, the entries in order (entry p at p - 1) and the first symbol pin of each entry. The list stays the record, and the map only speeds up lookup. The global-net table follows the same pattern: a newest-first list, a map by net name, and two cursors for the iterators iwgblnet and iwgblgrp. I am not adding a second owning container, because walk order must still come from the list.

Named sets get their own type: a number and the bucket array sized by iw::kNameSetBuckets (117 per the comment), chosen by iwhash, with each bucket keeping its newest member last. Each member holds the text pointer and, when the set owns the string, a unique_ptr copy, so sets can hold both borrowed and owned strings and free only their own. The sets themselves live in a vector of unique_ptr on the session, newest last. For the accessors I also track whether igcossat and igcospat are still owned by their component's or pin's own list, so nothing gets freed twice.

Bus iteration needs state across calls for iwexpstr, and the readers walk two names in step, so a separate iterator type holds the text, the word-mode rest pointer, a bus-expansion state, and expand/done flags. It has a destructor to release the bus state and is non-copyable so two copies cannot free that state twice. While here I rename expbus to busexpand and update iwinit and iwexpbus to match. The toggle and its return value stay the same.

Outside the header, iwinit should call iwgblinit where the placeholder comment sits, and iwsession_reset should call iwgblfree, which means including the global-net header in both places. Tests should check that iwexpbus still alternates 1 and 0 from a fresh init, that a reset followed by init leaves the global-net table and cursors empty, and that named-set members added as copies are freed while borrowed text is not touched.